The firmware-load test that drives the real lrzsz `rx` is flaky. When `rx` exits it can flush away its own final ACK before the program reads it. The load then hangs waiting for that ACK, and the test's wait for a "finished" message fails. The test should judge the transfer by what `rx` stored, and it should handle both endings. This file's tests also need to compile against the app constructor, which now takes a driver factory.

Right now the test waits up to 30s for one message and expects exactly the "finished" text with the path. But `rx` flushes its line with TCIOFLUSH as it exits, which can discard the last ACK. When that happens no message ever comes, the program keeps waiting, and the test fails even though `rx` stored the image correctly. Raising the timeout would not fix this, because the ACK is simply gone. Instead I wait, via `QTest::qWaitFor`, until either a message has arrived or the receiver process has exited (a zero-timeout `WaitFor` returning a value). If the receiver exited with no message, I still allow 2s for a late one. If none comes, I press Stop myself, expect exactly `kStopped`, and leave the real verdict to the existing checks on the received file after the block. Otherwise the "finished" expectation stays as it is. The `rx.log` dump stays attached to the outer wait for diagnosis.

Separately, `CMaintenanceApp` now takes a `CommDriverFactory`. The helper near the top that builds the app has to pass `f.makeDriver`, which the fixture defaults to the termios drivers. That keeps this test on the real serial path.